A damaged shrunk stream can make every code stand for a long string, and Unshrink then keeps decoding well past the entry's declared uncompressed size. Decoding should stop once the declared size is reached and leave the verdict on the damage to the CRC check. This bounds the work and output that a bad entry can cause.

As I read it, Unshrink currently decodes codes until the input runs out or the stream ends, and pays no attention to the declared size. So a corrupted stream whose codes expand into long strings can produce far more than the entry claims. My plan is to check the declared size at code boundaries. Once the output has reached it, no further code is decoded. A string that crosses the limit is still written whole rather than cut off. That keeps the per-byte staging path (PutStagedByte, PutStagedBytes) free of an extra comparison. Any overshoot is at most one string, and the CRC and size checks that follow should still catch a mismatch. Stopping early counts as ResultOk, not a read error, even though input remains.

The crafted-stream table in the test needs a per-case declared size that defaults to 1000, so every existing case keeps its behaviour, and Decode has to receive it. Two cases pin the rule down. With a size of 2, the text "abcd" followed by code 257 yields only "ab". With a size of 3, "ab", then code 257, then "c" yields "abab": the crossing string is written whole and the following literal is not decoded.